WAV and AIFF files that were written to a pipe cannot be read. Such a writer cannot seek back to fix up the header, so the sample chunk's size field is left at zero or at a placeholder value that runs past the real end of the file. The chunk walk then rejects the file with a "size is wrong" error, even though the samples are all there. These files should be read, with the samples taken to run to the end of the file. Ordinary files should be rejected exactly as they are now.

In RunHandler, the size is read with ReadSize. A head-only chunk (min_size equal to kChunkHead) is handed straight to its body. Every other chunk must pass the check of size against min_size and SizeFits before its body runs and Advance moves past it. A pipe-written file fails that check on its sample chunk, or carries a zero size that is wrong for the data. That means the file cannot be read.

Deciding whether a file was written to a pipe must happen before the walk. The walk decodes and fails on the first bad size, so I want a light pass over the chunk heads that does not decode anything. That pass is chunk_scan. It starts at offset 12 and reads each identifier and size field. It stops at the end of the file, at an identifier that is not printable, or when the visitor says so. The visitor gets the offset of each chunk's body so a format can peek at fields such as block_align in 'fmt '.

The format layer sets handle->data_to_end, and ChunkWalk gains a data_id ("data" or "SSND"). When the flag is set and the identifier matches, RunHandler ignores the size field. It uses file_size minus current_position minus 8, fails with size_wrong if that is negative, calls the body, and sets current_position to file_size so the walk ends there. This is the only place a chunk's size is taken from the file length rather than the field. Keeping it in one flag-gated spot means normal files still pass the existing bounds checks.

Tests should cover these cases:
- a WAV with a zero data size
- a WAV with a placeholder size past the end of the file
- an AIFF whose SSND chunk runs to the end
- a normal file with a truncated data chunk, which should still be rejected